Generating the initialisation source is currently a member of the device data, with a wrapper on the document. The model classes therefore carry the whole code generator. Code generation should be a separate, free-standing component. Callers (views, tests, benchmarks, fuzzer) should ask it for the text of a document or its device data, and the generated output should not change.

Today the device data declares GenerateCode(std::string&) and a convenience overload that returns a string. The document adds a one-line GenerateCode() that forwards to deviceData.GenerateCode(). Every caller reaches through the model to get text: the code window's UpdateCodeWindow and OnInitialUpdate, the unknown-project tests, the sheet tests, the benchmarks and the fuzzer. This ties the model headers to generation. I plan to drop both members and have callers include codegen/generator.h. That header needs free GenerateCode overloads: one taking the device data and an out-string, one taking the device data and returning text, and one taking the document and returning text. I keep those same shapes so each call site changes mechanically and keeps its buffer reuse where it had it.

In this test file only two calls change: expected.GenerateCode() and fresh.GenerateCode() become GenerateCode(expected) and GenerateCode(fresh), and I add the include. The expectations stay byte-for-byte, but the assertions on the CLI output build their expected text with GenerateCode itself, so they do not pin down that the move leaves the output unchanged. Other call sites outside this list still need a look.